Refreshing the WAV/BMP definition lists in the header panel is slow now that a chart can use base-36 or base-62 indices, since a base-62 list has thousands of lines. The refresh should be cheap when little or nothing changed, so the view does not lay everything out again.

Today the fill lambda in HeaderPanel::RefreshDefinitions clears the list when its row count doesn't match the index range. It then adds empty items one at a time. Afterwards it calls setText on every row, every time, whether or not the text changed. For a base-62 list of 3843 lines, each setText probably triggers item change handling and relayout, and the addItem loop inserts row by row. That is likely where the time goes.

I'll build all the label strings first, from the prefix, indices.Format(i) and the decoded name. On a size mismatch I clear and insert them in a single addItems call. Otherwise I compare each row and call setText only where the text differs. The signal blocker and restoring the selected row stay as they are. A test should pin down that the labels are unchanged, that the selection survives a refresh, and that a radix change (count mismatch) rebuilds the list correctly.